EvaluateQuotedLiteral and Unescape each allocate a second buffer the size of their input, even though the decoded result is never longer than the input. Decoding runs these two steps back to back, so every call pays for extra copies. The result should be unchanged, with callers able to hand over a string they no longer need.

Both functions take a std::u16string_view, build a fresh std::u16string of body.size() or text.size() filled with zeros, write decoded characters at index n while reading at index i, then resize to n. The input is already an owned string at most call sites: AnsiToWide gives a temporary for the literal, and the literal's result goes straight into Unescape. I plan to take the parameter by value and write the output over it through a reference. Callers can then move their string in, and no second buffer is needed. This only works if n never gets ahead of i, meaning every branch reads at least as many units as it writes. I need to check each escape branch for that, not just trust the existing "never longer" comment. Because the returned name is a reference to the parameter, I have to return it with std::move, or it will be copied.

Callers that pass views now need to build a string, so every call site needs a look. The decode fuzzer should check that DecodeEscapes gives the same bytes as the steps chained by hand, with the literal's result moved into Unescape.